The digitalization tab's toolbar has buttons for going back, searching and finding a person, but there is no way to print from it. Other areas of the application, such as dining, already let users print their records. Staff working with digitalization records need a print action on that toolbar. It should use the standard print icon and open a dialog where they choose the print parameters before a digitalization detail report is produced. Without it, users have no way to get a printed digitalization report from this screen.

Today TabSheetDigitalizacion builds its ToolBar1 with three buttons through addButton: ToolButton1 (Volver), ToolButton2 (Buscar) and ToolButton3 (BuscarPersona). Each is wired with connectHandler to a matching Click slot. ToolButton3Click fetches the FormBuscarCodigoKems singleton, clears its EditCodigoKem field and shows it modally through dialogs().showModal. Nothing on this tab leads to printing.

I'm following the same pattern. I add a fourth button with Image::Imprimir, connect it to a new ToolButton4Click slot and declare that slot in the header next to the others. The slot opens a print-parameters form, TFormParametroImpresionDigitalizacion, through its FormParametroImpresionDigitalizacion() accessor, modally. Presumably that form then hands off to TFormImprimirDetalleDigitalizacion to render the report. Both forms need to be registered with create<> in kSecondaryWindows, as the dining print forms are, so that the accessors return a live instance. Both form classes still need writing, or at least a look to confirm they exist, along with the wiring from the parameter form to the print form.

I'm not running the print directly from the tab. The parameter form lets the user pick criteria first, which matches how the search buttons hand off to dedicated forms. Unlike ToolButton3Click, I don't reset any field before showing it, because I don't yet know which inputs the parameter form will have. Whether stale values from a previous use should be cleared still needs a look. A test should check that the toolbar now has four buttons, that ToolButton4 uses the print icon, and that clicking it shows the parameter form modally.